Starting a game is fussier than it should be. Today GAME has to be the bare base name of the game's files, optionally with a directory in front. Naming one of the files (games/CASTLE.DA1, or the same in lower case), naming a directory that holds one game, or naming a game the player keeps in a personal games folder all fail. Any of these should start the game. A bare name that is not in the current directory should also be looked for in $XDG_DATA_HOME/zelt/games (by default ~/.local/share/zelt/games) and then among the installed games.

There should be a `zelt --list` that shows which games each of those places holds. When a directory holds several games, the player should be told which ones are there rather than having one picked for them. A name with a control character must still be refused, whichever way the game was named.

At the moment the help text says GAME names the files GAME.DA1 … GAME.D$$ and may carry a directory. The startup tests cover that one form, including refusing a game name with a control character: the error quotes the escaped name, and no LINE.$AV is written. My plan is to resolve the argument in order. A path to a game file, in any case, gives its base name. A directory gives the single game inside it. A bare name, with or without the .DA1 suffix, is tried in the current directory, then in $XDG_DATA_HOME/zelt/games (falling back to ~/.local/share/zelt/games), then among the installed games. The players' folder follows the XDG convention rather than a private dot-directory, so it can be pointed elsewhere in tests.

Several edge cases shape the design. Case must not matter, because games copied from old disks come in either case. A directory with more than one game must be refused, not guessed at. The refusal should list the games sorted ("OTHER, SMALL") and suggest a full command using the first of them, so the player can copy it. The control-character check has to run on the name after it has been resolved. When the game is named by its directory, the refusal then quotes the directory path plus the escaped base name, and it still writes nothing. I also want --list, since otherwise a player cannot see what the search order will find.

The --list output needs a fixed layout. First comes the current directory, shown by its canonical path, then the players' games folder, then the installed games, each with its game names indented beneath. This needs handling in ParseCommandLine, and HelpText has to explain the new forms and the search order, including a second usage line for --list. The player-facing wording should probably be reviewed in the manual page too.

The tests should run the same small game named five ways: the upper-case file path, the lower-case file path, the directory, the bare name "small" and the bare "SMALL.DA1". Each run should come from a fresh working directory with XDG_DATA_HOME pointed at a folder holding a copy of the game, and each should reach the draughty entrance hall and exit 0. Further tests should pin the start of the --list output exactly, the exact several-games refusal with exit 1 and no output, and the control-character refusal when the game is reached by its directory.